The browser panel cannot do what the command line can with variations. There is no way to generate a new sound of a given kind from a seed, no way to mutate the current sound at a chosen strength, and no way to lock individual oscillator parameters or Time so a variation leaves them alone. The page also cannot read back which locks are set or which seed produced the current sound, so it cannot show or reproduce them. The web panel should expose generation, mutation, per-parameter and Time locks, and the kind and strength names in every language, matching the other front ends.

Today the wasm bridge exports session state through pm_state, which fills a PanelState of pcm byte count, undo and redo flags and the like. It also exports link opening and value text, but nothing from the variations code. The page reads PanelState as a flat array of ints, sized by pm_state_ints, which divides sizeof(PanelState) by sizeof(int). Generation and mutation already live in editor/variations.h as GenerateSound and MutateSound, and the Session probably already carries locks, timeLocked and lastSeed. So the missing piece is the bridge, not the logic.

I'll add thin exports, pm_generate(kind, seed) and pm_mutate(strength, seed). Each forwards to the variations functions on g_session and returns their unsigned result, which I expect to be the refresh mask the page already understands, like the one pm_link_open hands back. I want the logic to stay out of the bridge so the CLI and web cannot drift apart.

For locks I'll keep one int per oscillator rather than a call per key. pm_set_locks(n, bits) sets all of oscillator n's bits at once, with bit k meaning key k of kPatchParams. Out-of-range n is ignored. Bits beyond kPatchKeysPerOscillator are masked off using LockBit(kPatchKeysPerOscillator) - 1 before storing as uint16_t, so stray high bits from JavaScript never reach the session. pm_lock_time normalises its argument to a bool.

To show locks and seeds, PanelState grows an int locks array of kOscillators entries, a timeLocked int and a uint32_t lastSeed. lastSeed is four bytes, so I'm relying on the page reading it through the int view, probably reinterpreting it as unsigned on the JS side. A static_assert that sizeof(PanelState) is a multiple of sizeof(int) guards that layout. The page also needs labels, so pm_kind_name and pm_strength_name return the CLI, Japanese or English name through a small NameOf helper. That helper returns null when SoundKindName or StrengthName gives null past the last entry, which lets the page loop until null. pm_key_name returns kPatchParams[key].name with the same bounds check. The page JavaScript that builds the buttons and reads the new state fields still needs updating to match.

A test should check several things. pm_state_ints grows by kOscillators + 2. Setting locks with high bits set reads back masked. pm_set_locks with n of -1 or kOscillators changes nothing. A locked key survives pm_mutate unchanged. The same kind and seed through pm_generate reproduces the same sound and reports that seed in lastSeed. The name exports should return null exactly one past their last entry.